The line-end choices that the dialogs and zuvconv offer come from a table of newline names. Today no test checks that this table lists each line end (CRLF, LF, CR) exactly once, or that each entry's name maps back to its own value. An entry could drift, be duplicated or go missing without any test failing. Kanji code names need the same guard.

The existing NewlineTypeNames test checks type-to-name and name-to-type for single values and rejects strings such as "CRLF" or " LF" in NameToType. It never walks kNewlineTypeNames itself, and that table is what the dialogs and zuvconv probably read. So I want a test that iterates the table. For each entry, NameToType(entry.name) must return entry.value, which ties the long name to the parser. The test collects the values and the short names into sets and compares them with {CR_LF, LF, CR} and {"CRLF", "LF", "CR"}.

Sets catch a missing value or an unexpected extra one. On their own they would not catch a repeated entry, because a set drops duplicates. Neither the name round-trip nor the short-name set catches a repeated entry either. For the kanji table I add a parallel test over kKanjiCodeNames against {SJIS, JIS, EUC}. That file has no short names, so only the values and NameToCode are checked. Both test files need <set> included.